Comparing one surface against another is folded into the code that measures a single surface, using a grid-based cut/fill pass with its own frame merging. The measures code should cover only one surface on its own and against a level. Comparison between two surfaces should be handled and tested separately.

Right now compareGrids walks two grids sampled on the same frame. It skips any cell where either value is NaN and counts the rest. A positive difference of second minus first goes into fill and a negative one into cut, each times cell squared. It then reports area as cells times cell area and net as fill minus cut. ExportComparison in the header carries those totals, and uniteFrames builds the shared frame. Together they make a second, grid-approximate way of comparing surfaces inside a module whose other job is exact per-face measurement.

I want comparison to live in its own unit, which the header comment will point to as surface_difference. So I'll drop compareGrids and ExportComparison here, and uniteFrames and its declaration from the grid frame code. I'll also rewrite the header comment so it no longer claims to compare against a second surface. The callers that built a comparison from these still need a look, so nothing is left calling removed code. The sign convention is worth keeping wherever comparison ends up: cut is where the second surface is lower, fill where it is higher, net is fill minus cut, and cells empty in either surface are left out. A test should pin those conventions down.